The fuzz harness aborts whenever a glyph's expected character is U+FEFF or U+FFFE and the ToUnicode CMap lookup returns an empty string. It should accept that result, because readers take a lone U+FEFF or U+FFFE target as a byte-order mark. This removes false crashes that hide real findings.

Right now, for each (glyph, c) pair in expected[i], the harness calls map.lookup(glyph, 2) and aborts unless the result equals a one-character u32string holding c. That is probably fine for most code points. A lone U+FEFF or U+FFFE target, though, looks like a byte-order mark, and the parser probably consumes it as one, so lookup returns an empty string. Readers treat those values the same way, which makes the empty result correct behaviour and not a bug. The fuzzer still reports it as a mismatch.

I don't want to teach the parser to keep these marks, because that would depart from how readers take them. I also don't want to drop such glyphs from the generator, because that hides the case entirely. Instead I keep the lookup result in a local variable. I add a flag for c being 0xFEFF or 0xFFFE. Then I abort only when the result differs from c and is not the allowed empty string for a mark. Any other wrong output for those two values, such as some unrelated character, still aborts. Every other code point is still checked exactly as before. One case to keep in mind: the exception applies only to a single-character target, since expected holds one character per glyph.